The interpreter's stepping and failure bookkeeping has grown tangled. `run_end` drives the `__end` group by calling the public `step()` again. That only works because `step()` re-reads the status under the lock to avoid starting `__end` a second time.

Other logic is duplicated or split:
- Where a failed instruction happened is worked out partly in `drain_queue` and partly by the instruction loop.
- The "wrapper serving several calls" position rule is written twice.
- Registering a native binds and stores it in three places.

I want the same observable behaviour, including stepping after a part-way `__end` failure, with each rule stated once.

Today `step()` marks the run Running unless it is already Ending, then runs a pass. If the root is still alive it pauses and returns false. Otherwise it takes the lock, fails on poison, and returns true if the status is Ending; if not, it calls `run_end`. `run_end` then loops, spending a unit and checking limits, and calls `step()` for each pass. So every `__end` pass goes back through the whole public entry, including whatever checks come before the pass. The only thing that stops `run_end` from recursing is that status re-read. That is fragile, and it hides what a pass actually is.

I will pull the pass itself into `pass_to_finish`. It runs `run_pass` and answers false while the root lives. Once the root has finished, it checks poison and answers true.

`step()` then uses its local `ending` flag directly. If the root finished during an `__end` continuation it returns true; otherwise it runs `run_end`. That keeps the case where `__end` failed part-way: a later step goes on with `__end` one pass at a time and never restarts it. The comment should say so.

`run_end` will call `pass_to_finish` directly. Since it no longer goes through `step()`'s entry, I will add an explicit poison check before each pass. I am not otherwise relying on the entry checks, but I still need to look at what `step()` does before its pass, in case anything there mattered inside `__end`.

Failure location is the second knot. `drain_queue` calls `locate_failure` using `stopped_at`, or `ip - 1` if `stopped_at` is unset. Meanwhile the loop in the other file is being restructured around a `Registers` struct and a pending failure. I want `step_with` to locate its own failures, so `drain_queue` just forwards the error. `stopped_at` then goes away, along with its reset in `run_end`.

The three failure members also get grouped. `failure_place`, `last_failure` and `step_failure` become `failure.place`, `failure.last` and `failure.pending`. `remember_failure` and `reset` need updating to match, and so do `Interpreter::last_failure()` and the header comments on `pass_check_point` and `spend`.

The wrapper rule appears in both `locate_failure` and `current_call`. It applies to a wrapper with a parent and no frames, and takes the branch's call position when that position is known. I will put it in one helper, `wrapper_call`, built on `branch_entry`.

There is one subtlety here. `locate_failure` tested the last trace entry rather than calling `branch_entry`. Those are probably the same entry for such a wrapper, since the trace is built from branch entries, but I need to confirm that before relying on it. I also need to keep the case where the position is unknown: there, the instruction's own position must stay.

Binding natives is done in `from_program`, `register_callable` and `register_property`. I will move it into `add_callable` and `add_property`. Each one binds the name in the program before moving the owning pointer into its map, so the raw pointer is taken while the `unique_ptr` still holds it. The duplicate-name checks stay in the public registration functions.

Tests should pin down that a program whose `__end` fails part-way can be stepped again, and that doing so finishes `__end` without rerunning its earlier passes. A limit hit inside `__end` should still report the root's position. A failure inside a native wrapper reached from several block calls should report the calling line, and `current_call` should report the same line. Finally, `from_program` natives and registered natives should both resolve, and duplicate registration should still be rejected.